Checking daily histories for holes and closed-market days is slower than it should be. For every day of every history, the market's counts are looked up in a map, sometimes twice. On long histories that adds up. The scan should do the same checks and give the same findings, but much faster across many days.

Today `MarketDays` exposes only `Having(market, day)` and `Covering(market, day)`. Each call runs `counts_.find(Key(market))` and then bounds-checks the day against `start` and the vector. `IsHole` makes both calls for every missing weekday, and `FindDailyHoles` makes another on present days in a closed calendar. So each day of a history pays for one or two map searches, even though the market never changes within a history. The fix is to look the market up once per history and keep a pointer to its counts. I am making `Counts` public with inline `Having` and `Covering` that share one bounds-checked `At`, and adding `Of(market)`, which returns nullptr for a market with no daily history.

Callers must treat nullptr as zero everywhere, which a small `HavingOn` helper covers for `Having`. `IsHole` then takes the calendar and counts instead of rebuilding them per day. Days before `start` or past the vectors still read as 0. A test should check that findings are unchanged, including for a market with no other histories.